The device watch holds its lock across calls into cameras, and a camera can take seconds to answer. The main window asks the watch for its devices ten times a second, so it stalls behind a slow device. Calls into a device should run with no other lock held, and debug builds should catch any violation. Calls into one camera still need to be serialised, because not every driver accepts calls from two threads at once.

The lock-order checker in this file records each thread's held locks in t_held. It offers HoldingNone, which fails on the topmost held lock whenever any lock is held. That fits a wait for another thread. It does not fit a call into a camera, because that call has to run under the camera's own serialising lock. I am giving that lock a new rank, CameraCalls at 990, above everything except TestSupport. Nothing may be taken under it. LockRankName needs a case for the new rank so failures print "camera calls".

I want a checker that walks t_held from the top down, skips entries of the exempt rank, and fails on the first other lock it finds. I prefer this to calling HoldingNone after leaving the camera lock, because the camera lock has to stay held across the call. A test should check three cases: holding only a CameraCalls lock passes; holding DeviceWatch, alone or under CameraCalls, fails with that lock's name; holding nothing passes. The release-build stub does nothing.